The Banco da Amazônia and Sicredi CNAB 240 writers each carry their own copy of the table that fills the "Emissão e Distribuição do Boleto" field (positions 61–62 of segment P). They also each carry their own refusal for slips the bank pre-prints. The two copies can drift apart. Both banks should use one shared table and keep their own refusal message. The Amazônia refusal should also be covered by a test, so that a pre-printed slip never goes out with a guessed code.

Today the Amazônia writer has a local issueCode(TZERuResponEmissao). It maps tbCliEmite to "22", tbBancoEmite to "11", tbBancoReemite to "41" and tbBancoNaoReemite to "52", and throws a BoletoException for anything else. The Sicredi writer has the same switch, except that it takes the whole TZERuCedente and words its message for CNAB 240. The only real difference between them is the refusal text. So the mapping belongs in the shared CNAB 240 helper header, next to lotTrailer240. The header will need to include BoletoException.h for the throw.

I could give the shared function a bank-name parameter and build the message from it. But the two messages do not share a template: Sicredi's mentions "CNAB 240" and Amazônia's does not. It is simpler for each caller to pass its full message as a const char* and have the helper convert it with QString::fromUtf8. Each bank then keeps its message as a file-local constant in its anonymous namespace. Both callers pass c.ResponEmissao directly, and the field stays two characters wrapped in Exact.

The default branch is the edge case. It is the pre-printed issuer, and probably any other value, and it must still throw rather than fall through to some code. The Amazônia test Cnab240Remittance should set ResponEmissao to tbBancoPreEmite and expect the exact Amazônia message, accents included, so that the UTF-8 conversion is covered. Sicredi's existing tests probably cover its own path, but that still needs a look.